The engine's event callbacks (OnMessagePrivate, OnMessageChannel, OnMessageAction, OnUserNickChange, AfterJoined, OnIRCList and the other text-carrying events) now hand their text arguments to handlers as std::string_view rather than as const std::string&. This test file still assigns lambdas written for the old signatures and builds its strings with string concatenation, so it no longer fits the engine's callback types. The tests need to match the new signatures. They should keep recording exactly the same heard, joined and listed text as they do now, so that the assertions stay valid.

In this file the Peer fixture sets up four handlers on its engine, and the test class sets up two more on fixture.engine. Each one takes its text as const std::string&, and all but AfterJoined build their records with operator+, for example "private " + nick + ": " + content. Once the callback types take std::string_view, lambdas with const std::string& parameters probably no longer convert cleanly to the callback type. Even where they would, taking a view and then copying it into a temporary string would throw away the point of the change. There is also a direct compile problem: a string literal plus a std::string_view has no operator+. So every place that concatenates needs an explicit std::string(...) around each view.

The other test files changed alongside this one take a few different approaches. One switches to by-value auto parameters and an initializer_list of string_view. Another assigns the view straight into a std::string, or uses emplace_back. In this file I keep the explicit std::string_view parameter types so the handler signatures stay readable, and I wrap each view in std::string(...) where it is concatenated. For AfterJoined, joined.emplace_back(channel) builds the string directly from the view. listed needs a std::string(channel) before the literal and std::to_string(users) can be appended. Parameters that were unnamed, such as the ident and host slots, stay unnamed, just with the new type.

The important edge case is lifetime. A view may point into the engine's line buffer, and that buffer is probably reused after the callback returns. Every handler here therefore has to copy the text into an owned std::string before the callback ends, and none may keep the view itself. The existing assertions on heard, joined and listed already check the exact text. If they keep passing without any changes, that shows the copies are complete and the output format has not changed.